Opening a named pipe (FIFO) that has no extension hangs. Before the loader ever touches it, the kind check reads the pipe to tell a mailbox from a message, and that read blocks for ever when no writer is connected. When a writer is present, the check consumes data the loader needs. Pipes should be treated as mailboxes by name alone, and nothing should be read from them up front.

Today KindOfPath first looks at the extension. If that settles nothing, it calls KindOfText whenever FileExists(path) is true, and KindOfText reads up to SampleSize + 1 bytes through ReadSample. FileExists is probably true for a FIFO as well, so opening one with an ifstream blocks until a writer appears. If a writer does appear, the sample takes bytes off the stream, and the loader never gets them back. The fix is to sniff content only when std::filesystem::is_regular_file says the path is a regular file. I use the error_code overload so a failed stat quietly gives okUnknown and never throws. Anything that is not a regular file, whether a pipe or a missing file, then falls through to the existing rule: no extension means okMailboxFile, and any other extension means okUnknown.

The test should create a FIFO with mkfifo, with no writer attached, and expect okMailboxFile back without hanging. The absent-file cases need to keep giving okMailboxFile for absent.mbox and okUnknown for absent.txt. I also want to make the ReadSample comment clearer, stating what "whole" means.